Evaluating the Lee-Kesler Gibbs model is costlier than it needs to be. Each reference fluid's Gibbs energy is computed on full six-variable jets, although it depends only on reduced temperature and pressure. The values and derivatives must stay the same, and the evaluation should get cheaper.

Today `LeeKeslerGibbsModel::evaluate` calls `lkGibbs` for each of the two reference fluids with `Tr` and `Pr` as jets in all six variables. Each of these calls carries a full gradient and Hessian through every arithmetic step of the Lee-Kesler expression, which is not a short one. Yet each fluid's result depends only on (Tr, Pr) and the chosen density root `rho[k]`, which is a plain double. So most of that work repeats the same two-dimensional structure.

My plan is to evaluate `lkGibbs` on `thermo::Jet<2>` values seeded at `Tr.v` and `Pr.v`. A new `compose` helper then carries the result back to the K variables by the second-order chain rule, using `h[1]` as the cross term. Because `rho[k]` is passed as a double, the chain rule is exact here. The liquid/vapour root choice and the `isfinite` check stay as they are. A test should check that `core`, including its value, gradient and full Hessian, matches the direct six-variable evaluation to rounding. It should cover both the liquid and vapour roots. It should also test `compose` alone against direct jet evaluation of some function of two variables.